The failed-upgrade test for the database schema lacks a case where the upgrade breaks after the channel columns are already added, namely while making the site-id lookup index. Without it, nothing checks that those columns are undone too, leaving the old version intact and the upgrade redone on the next open.

The test FailedUpgradeKeepsTheOldVersionAndIsDoneOnTheNextOpen runs a table of cases. Each case has a name, a setup that puts a blocker into the database file, and a cleanup that removes it. One blocker is a view named favorite where the upgrade wants a table. Another is a second connection writing to the file. None of the cases I know of fails late in the upgrade. So a rollback that forgets to undo the channel columns could pass the test.

I add one more row. It creates a plain table named evtlog_siteid, which is probably the name the upgrade uses for its lookup index, so making the index fails after the column steps have run. Its cleanup drops that table. The existing loop should then check what it checks for every case: the old version is kept, and the upgrade succeeds on the next open once the blocker is gone. I still need to check that the upgrade order really adds the columns before the index.